The per-round statistics record that the town produces each turn goes by a name, `pass_graph`, that says nothing about what it holds: capital gap, winner count, strategy scores, deaths and the bar and age distributions of one round. Its header also sits in the model area, although the run layer (history, chart series, window) is what reads it. In the same way, the history accessor `ultimategraph` does not say that it returns the recorded buffer. I want both to have plain, descriptive names and the header to live with the run code, with no change in behaviour.

Right now the series table holds, for each of the five per-round statistics, a function pointer of type `double (*)(const model::pass_graph&)`. Each entry is a captureless lambda that reads one field: `capitalGap`, `numWinners`, `avgStratScore`, `bestStratScore` or `numDeaths`. The whole-number flag and the statistic index 0..4 go with it. The venue pie and the age distribution entries use `nullptr` and -1. The header gets the type from "model/round_report.h". So the file is already called a round report, yet the type inside has an unclear name and sits in the model namespace.

My plan is to name the type `RoundReport`, move its header to "run/round_report.h", and refer to it from inside `dramolex::run` without a qualifier. The other option would be an alias next to the old name, but that would leave two names for one thing and keep the header in the wrong place. A full rename is cleaner. Captureless lambdas still convert to the new function-pointer type, so the table entries only need their parameter type changed. Reflowing the long entries to the line limit is cosmetic. Ids, titles, file names, offsets, selector strings, the whole flags and the statistic indices all stay exactly as they are.

Other code has to follow. The window's `const model::pass_graph* t` member becomes `const RoundReport*`. `History::record` takes the new type. `History::ultimategraph` becomes `buffer`, and its callers need updating: the runner's chart export, Form2's chart rendering, the benchmarks and the History ring test. `model::Town::turn()` returns this report, so I still need to check where the type ends up being declared. If the model layer now includes a run header, that is a dependency direction I should look at rather than assume is fine. Any other includes of the old header path also have to be found.

Since this is a pure rename, the existing tests are the check. The History test that compares `buffer()` against the shifted windows should pass unchanged. Beyond that, a test should pin down that each series' `value` pointer still reads the right field of a report, and that the two non-statistic entries keep a null pointer and index -1.